The custom-picture float formatter repeats work and carries redundant checks. It finds where a picture's exponent part ("E+", "E-" and so on) starts once when analysing the section, then again when rendering. The decimal conversion checks for an all-zero digit string even though stripping trailing zeros already leaves such a string empty. The printf-style formatter checks the allocation size for width and precision separately. I want this tidied so that each fact is worked out once and each check happens once, with every formatted result exactly as it is now.

When `Analyse` reads a picture section, it calls `ExponentAt` to find where the exponent begins. It uses that position to bound the main scan and to read the sign and the digit count, but it keeps only a `sci` flag in `Picture`. `Render` then calls `ExponentAt(sec)` again whenever `p.sci` is set. So the same search runs twice, and the two results could drift apart if the function ever changed. I will store the position in `Picture` as `expAt` and turn `sci` into a small accessor that tests it against `npos`. The flag then cannot disagree with the position. I prefer this to keeping both a flag and a position, because that would just create a second copy of the same fact.

There is one condition to confirm. `Render` takes both `sec` and a `Picture`, so the stored position is only right if that `Picture` was analysed from the same `sec`. In `FormatFloat` the section can be switched after `p0` is built from `secs[0]`. I need to check that the `p` given to `Render` always comes from `Analyse` on the section actually being rendered. If it does, the stored `expAt` equals what the recomputation gave. The `sci` reads in `FormatFloat` change to the accessor call.

In `ToDec`, trailing '0' characters are popped while the digit string is non-empty. A string made only of zeros, which zero produces, is emptied by that loop. So the later `find_first_not_of('0')` test can never find anything to clear. Removing it changes nothing, and emptiness remains the signal that `isZero` and the sci branch rely on.

In `Format`, width and precision each go through `script::CheckAlloc` when positive. If `CheckAlloc` is a threshold test against a limit, checking only the larger of the two is equivalent and does one call. I should look at `CheckAlloc` to make sure it does not add up sizes across calls; if it did, two calls would not match one. `std::max` also needs `width` and `prec` to have the same type, probably a 64-bit integer given the target type. The `most > 0` guard keeps the old behaviour when both are zero or negative.

Tests should pin down output that must not change. That means pictures with "E+00" and "E-0" exponents, including one with literal quoted text before the exponent. It also means multi-section pictures where the chosen section differs from the first and only one section has an exponent. Zero, and values that round to zero, must still select the zero section. Finally, width or precision above the allocation limit must still be rejected, whether the large value is the width or the precision.